The sample viewer exposes its raw controls to the main window. The window connects every toolbar button and the auto-browse timer itself. It also installs the note box's GBK length check and watches for the note box taking focus. This scatters the viewer's behaviour across two places and lets other code reach into the viewer's internals. The viewer should own its controls and report user actions as its own notifications. It should also offer simple operations for the large view, the information box, the note and auto-browse. Behaviour, including the 150-byte GBK note limit, must stay the same.

Today SampleViewer builds its widgets: RzPanel9 with Showimg, and the RzPanel4 tool strip with Image24/25/26/23, Image5/6, SpeedButton1, delphoto, rzcbwidthsale, the rezzyq note box and SpeedButton5. It also builds the rzbphotoinfo box with lblfilepath and lblyrxc, and the three-second tim6 timer. It wires none of them. Tfrmps::ConnectBrowsing reaches through viewer_ and connects each button to a Tfrmps handler, and connects tim6 to tim6Timer. It sets a GbkLimit validator on rezzyq and installs itself as an event filter on rezzyq. The validator class and the 150-byte constant live in Tfrmps's file. The knowledge of what the viewer's controls are is split across two classes.

I want the viewer to speak in signals. These are previousClicked, nextClicked, autoBrowseClicked, stopBrowseClicked, autoBrowseStep, rotateClicked(bool), widescreenClicked, pickClicked, deleteClicked, saveNoteClicked and noteEntered. Tfrmps then connects to those, wrapping each handler in its Guarded/GuardHandler as before. The two rotate buttons collapse into one signal carrying the direction: true for Image5 and false for Image6. That matches the existing Image5Click(bool) call. I could instead keep the members public and just move the connect calls. But then nothing stops the window reaching in again, so I move the panels and buttons to a private section. Only Showimg and rzcbwidthsale stay public, because the picture drawing draws into Showimg and reads the widescreen setting.

The GBK validator moves with the note box. I move GbkLimit and kNoteLimitBytes into the viewer's anonymous namespace. The viewer now calls GbkByteLength, so I include workspace_queries.h. The note rule stays "byte length at most 150 is Acceptable, otherwise Invalid", which is 150 letters or 75 characters. Focus detection becomes the viewer's own eventFilter. When rezzyq receives FocusIn it emits noteEntered, then defers to QObject::eventFilter, so the event is never swallowed. Tfrmps's own eventFilter probably still has a rezzyq branch that needs removing or redirecting to the new signal. I should check that, or the window will filter an object it no longer watches.

Code that touched internals needs verbs instead. FitLargeView sizes Showimg to the panel's contents rect less a 5-pixel border on each side, clamped to at least 1×1 so a tiny panel never produces a zero or negative size. ShowFile, ShowAlbums and ClearInfo set or clear the captions and tooltips of lblfilepath and lblyrxc. Note, SetNote and ClearNote cover rezzyq. StartAutoBrowse, StopAutoBrowse and AutoBrowsing wrap tim6. The kNotePrompt constant leaves this header; its new home needs a look, probably workspace_operations.h, which the header now includes. Every Tfrmps use of viewer_->lblfilepath, rezzyq, tim6 or RzPanel9 has to be rewritten against these.

I also give lblfilepath, lblyrxc and tim6 object names, matching rezzyq's. Tests can then find them with findChild without friend access, now that the members are private.

A test should build a SampleViewer and check several things. Clicking each button emits exactly its signal. Image5 emits rotateClicked(true) and Image6 emits rotateClicked(false). tim6's timeout emits autoBrowseStep. Focusing rezzyq emits noteEntered. The validator accepts exactly 150 ASCII letters and 75 Chinese characters, and rejects one more of either. FitLargeView leaves the 5-pixel border and never goes below 1×1. ClearInfo empties both the text and the tooltips.